When the program starts with no menu and no serial port opens, the failure box only says "Press OK to close". The technician cannot tell why the port they asked for failed, whether it is in use, denied, or unplugged. The box should say which COM port was asked for and why it did not open, and that no other port opens, before the closing line.

In ChoosePort, when not in menu mode and PortEntries returns nothing, a ForegroundBox shows kNoPortTitle with the fixed kNoPortText, so the reason is lost. There is already WhyPortDidNotOpen(n) in the serial layer. It returns a per-cause reason, and a companion file is moving its wording onto OpenFailureText. I will reuse it here and not re-probe the port in the UI. The port asked for lives in choice.portText. I parse it with PortNumberFromText from serial/port_naming.h. When that yields no number, the text stays exactly kNoPortText as before.

When it does, I prepend "COMn cannot be opened: " followed by the reason, then ".\nNo other port opens.\n". Because of that, the message now goes through QString::fromStdString instead of fromLatin1. The startup test should check that the text starts with "COM15 cannot be opened: " and ends with ".\nNo other port opens.\nPress OK to close". It should not pin the reason itself, since that depends on the machine.